A call through a refinement or object path, such as `append/only r ...` or `obj/method x`, never gets a compiled tree. Its whole statement, arguments included, always runs through the generic run loop, so hot blocks built around such calls gain nothing from compilation. Such a call should compile into a call node, with its arguments as child nodes, for as long as the path reaches the same callee by the same items. The block's disassembly should show it.

Today `expr` resolves a path with `interpreter::path_callee`, but a statement whose head is a path call has no tree. The existing disassembly test depends on that. Its `tests` block gets "BRANCH from WORD" and "CALL from WORD" variants only because `append/only r if ...` falls to the run loop. I think the cause is the argument cache. A call made the generic way through a path may never build the callee's cache, so there is no record to compile the statement from. My plan is to build the cache in `expr` when the path names a function that has no `lean_record` yet. I call `cache_path_spec` on a guarded copy of the callee, then `reread()` and retry the operand. A `cache_made` flag stops that from looping. The compiled node keeps a `PathCall` holding the path, the item that reached the callee, the refinement items and the count of plain arguments. That way the guard can notice when the path later reaches something else.

Callees that had never been called were already the reason for retries. Path calls make them more common, so I raise `MAX_RETRIES` from 8 to 24 and cap the wait between attempts at 2^`MAX_WAIT_LOG` runs. The test has to change. `append/only` now compiles, so the run-loop variants must come from words that held non-functions when `tests` was compiled (`c`, `k` set to 0) and later hold `:if` and `:g`. The loop therefore runs 4 times and swaps them after the second run. The test should check that the old variant lines are still there and that "statement 0: CALL@0(WORD@1 WORD@2)" appears.